The index rebuild returns its own result struct, which carries a Failed outcome next to a separate error string. Errors therefore flow differently here than in the shared result type used elsewhere, and a caller can read page counts from a run that actually failed. Make a failed rebuild an ordinary error value, while Done, NoPages and Cancelled remain successful outcomes that carry their counts.

Today IndexRebuild::Result holds an Outcome (NoPages, Done, Cancelled, Failed) and an error QString, and it defaults to Failed. The failed() helper builds one by hand. The project already has a ::Result template in platform/result.h, and runChecked already unwraps ::Result<void> steps and passes their error().text on. My plan is to rename the payload struct to Rebuilt, drop Failed and the error field, and alias IndexRebuild::Result to ::Result<Rebuilt>. Keeping the name Result lets run() and its callers keep their signatures. The default outcome becomes Done, because an unset outcome no longer means failure. failed() now returns an Error, and the success paths return a Rebuilt. Cancelled stays a success, since nothing was written and nothing went wrong.

Everything that touches the outcome needs an update. The tests now check ok() before reading ->outcome. The failure cases check error().text, for example "broken page" and "no new rows". The benchmarks skip the run when !result or when the outcome is not Done. The test stub that fakes a cancelled run now builds a Rebuilt and wraps it. The tests should pin down two things: failures carry their text, and successful runs report their counts.